The pleat tool, the extent expand tool and the average expand tool each carry an identical set of handlers: option bar, left press, mouse move, Escape, update-UI and an empty overlay. Fixing or changing how this expand group behaves means editing three copies. The shared behaviour should live in one place, with each tool keeping only what is its own.

Right now CToolPlait, CToolExpandExt and CToolExpandAvg all derive from CToolPressBase. Each one overrides ShowOptionBar to call ShowExpandGroupBar(*this), OnLButtonDown to call RememberPressPoint, OnMouseMove to call DrawRubberBand, OnKeyDown to call ResetOnEscape, and OnUpdateUI to call CheckExpandGroupButton. Each also defines DrawOverlay as empty. The bodies match word for word. What really differs between the tools is OnLButtonUp, OnRButtonDown, Reset, Setup and their own helpers such as Toggle, Takes and PickObject.

I plan to add an intermediate class, CToolExpandGroupBase, under design/piece. It sits between CToolPressBase and the three tools, holds those six overrides once, and the tools derive from it. I prefer this to a mixin or free helpers because the duplicated code is already thin wrappers over helpers. What repeats is the override set itself. The wxIMPLEMENT_DYNAMIC_CLASS parent in each .cpp has to name the new base, or RTTI lookups will report the wrong parent. The headers drop the redundant declarations and include the new header. The new base must itself be a dynamic class so the macro chain resolves. A test should check that each tool still shows the expand-group bar, still draws the rubber band, still resets on Escape, and that wxClassInfo reports the new parent.